Playing a recording from a player card in the listen bar has three rough edges. After the recording is copied into the listen cache, the bar shows the cache file's name instead of the recording's own name, such as "Meeting.VOC". When a recording is damaged in the middle, nothing tells the user that part of it could not be played. And when a file gets shorter while it plays, any message about that never reaches the window. Users should always see the recording's real name, a status line saying how many seconds were lost, and any playback notice.

Today the window has one way to start playing a file: `listenToFile(path)`, which always takes the shown name from `extractFileName` of the path. That is right for a PC file picked directly. It is wrong for a player recording, because the path points into the listen cache, and the cached file's name is probably not the recording's name, which the queue-threading test expects to be "Meeting.VOC". Two callers reach the cache this way. One is the `copyKept` handler after a fresh copy. The other is `listenCacheChecked` when the copy is already present but is not the file now open.

I will give `listenToFile` a second parameter for the name to show, and fall back to the path-derived name when it is empty, so direct PC plays behave as before. The `copyKept` signal then needs to carry the recording's name, which the session can get from `recording.name` in `keepCopy`. The cache-check path can pass the caption of the entry it was waiting on. I could instead map cache paths back to names inside the window, but the session already knows which recording it copied, so sending the name with the signal is simpler and leaves no room for the two to drift apart.

For damaged recordings, the loudness scan already walks the whole file on a worker thread. It is the natural place to count how much audio could not be decoded. `scanLoudness` will take an optional out-pointer for lost milliseconds; that function lives elsewhere and still needs a look to make it fill the pointer and keep scanning past the damage to the end. The worker captures `lostMs` into the queued lambda. On the GUI thread I check `cancel` first and return early, set the peaks, and only when `lostMs` is positive write "Listening to %1; %2 could not be played" to status pane 3. For the name I use `PlayBar_Listen->Label_Name->text()`, so the message matches whatever the bar shows, including the recording's real name. Reading `Label_Name` needs `QLabel` included here.

The seconds are rounded up, because a gap shorter than a second still happened and "0 seconds" would be misleading. I will add a small helper that handles the singular "1 second" and the plural otherwise. The check is `lostMs > 0`, so a clean file never touches the status line. If a scan is cancelled because another file was opened, its result is dropped before anything is written, so a stale loss message cannot land on the next file.

The session is also gaining a `notice` signal for things like playback ending early because the file shrank. The window only has to route it to status pane 3, in the same way `outputFailed` is handled. The session-side work is separate: it needs to remember the path and name, end early when the decoder reports being cut short, reopen on the next play, and discard unfinished part files when it is destroyed.

Tests should pin down three things. After a player recording is copied and played, and again when it is replayed from the cache, the bar's name is "Meeting.VOC". A recording zeroed in its middle still gets overview peaks to its end, near silent in the middle and loud near the three-quarter mark. The status line then reads exactly "Listening to Damaged.VOC; 2 seconds could not be played". On the session side, a wave file emptied during playback should stop with the early-end notice, and the next play should fail to open saying it holds no sound.